The log service writes to its file once per call, with each line going to disk as a separate write before that call is answered. When a burst of ToLog calls comes in at the same moment, this costs one write per line and makes the service slow under load. The service should put the lines of all the calls it serves together into one write. It must keep the current guarantees: whatever it has answered as written is in the file even if it is killed right after, and a line that could not be written whole never appears in part.

Right now Serve reads and dispatches everything that is waiting. Each method call that Call does not refuse goes through Handle, then Call, then Answer, and Answer appends its line straight to the file through AppendLine before it replies. A full disk is handled per line: AppendLine records where the file ended before the write and takes back any part of the line that got in. Call and Answer each parse the message again with ReadCall, even though Handle has already parsed it.

My plan is to split writing into two steps on the file side. Add queues a line and WriteWaiting writes them all in one go and reports, per line, whether that line made it in. If the single write fails, it falls back to appending line by line, so that as many lines as fit still get in. On the service side, Answer stops replying. It adds the line and keeps the call in FHeld, and WriteHeld runs once after the dispatch loop in Serve ends. WriteHeld writes the waiting lines and then answers each held call, in order, with success or failure. Replying per call right after its own write would not allow batching, and the replies must wait until the lines are on disk.

To hold a call and answer it later, I need its kind. So TCall and ReadCall move into the class, and the arguments Handle has parsed are passed down. SenderKnown still has to parse the calls it kept waiting. The tests should pin down that a batch lands in one write, that on a full disk the lines before the cut get in while no partial line remains, and that the replies match each line's result in order.